The registration panel can only add members. It has no way to correct an existing entry, and it takes no birth date. Users want to fix a registered member's name, team or gender in place. They also want an optional 生年月日 entry, with a clear message when the date is incomplete or impossible.

The Notice enum holds every message the dialogs show, and NoticeText maps each value to its Japanese text. The panel is gaining correction through the member list's 修正 mode, plus year, month and day number boxes, so it needs new notices. Registering while 修正 is on but before a row is picked must be refused. A member whose name or team is too long for the boxes cannot be taken into them. The birth date checks also each need their own message. I am adding distinct values rather than one generic "bad date" notice, because the user should learn exactly which part is wrong. One value covers a box left empty, one a non-numeric box, one a year before 1900 or after this year, one a month outside 1..12, one a day past the month's end, and one a date after today.

The placeholders carry the variable parts. BirthDateYear takes this year as %1, and BirthDateDay takes the month and its last day. I need to keep the argument order consistent with the NoticeText strings. Each enum value needs a matching case in NoticeText, otherwise it returns an empty string. Tests should pin down each text, with its arguments, and check that a partial date is caught before the number checks run.